When a WHERE clause constrains the tree's leading key, the profile table does not use the key seek well. A numeric leading column gets no seek at all, so queries like `WHERE amount BETWEEN 100 AND 200` read the whole tree even when every key is stored as digits. For text, only the first bound on each side is used. An equality reads every key that merely begins with the value. The seek should use numeric constraints on trees whose keys are all digits, take the tightest of all constraints given, and make an exact text equality read only the entries that hold it.

Today BestIndex hands the seek only constraints on `table.leading`, a text column compared with BINARY collation. It marks them 'l', 'u' or 'e', so > and >= share a letter, as do < and <=. FilterScan then takes a SeekPrefix of the first 'l' or 'e' as `from` and of the first 'u' or 'e' as `to`, and ignores the rest. A second, tighter bound still goes to SQLite but narrows nothing. An equality such as `= 'AB'` seeks on the prefix "AB", so it also reads "ABC…" before SQLite discards those rows. A numeric ordered column is never offered to the seek. Its only tie to the tree is NumberOrderHolds, which lets an ORDER BY be taken when DigitKeys holds.

For numbers, strictness matters: > 5 must start at 6 and >= 5 at 5. So I split the letters into l/L and u/U. Text ignores the split, because a prefix bound is already inclusive on both sides. I also pull the DigitKeys check out into its own DigitTree, so BestIndex can ask it for the numeric seek column without NumberOrderHolds' "text always holds" shortcut. It is asked lazily at most once per plan, through `digits`, because preparing the named table is not free. The function form and tables that cannot be prepared are still left to SQLite.

TextBound folds every constraint into the tightest `from` and `past`. The lower bound is the prefix padded with NUL bytes. The upper bound is the prefix with its last character raised by one, then padded the same way. That is safe because SeekPrefix yields only characters from '!' to '~'. An equality can be exact when its value is nonempty, printable ASCII (inner blanks allowed), no longer than the part, and does not end in a blank. Then the stored bytes are that value padded with blanks. A range cannot take the blanks, since a trailing blank sorts after control characters in the tree but before them in SQL.

For numbers I keep a NumberRange starting at 0 to 10^width − 1, and each comparison narrows it. A NULL value passes nothing. Text and blob values go through affinity, so they narrow nothing and SQLite handles them. Integers are clamped to −1 and one past the top so nothing overflows. Reals use floor and ceil, and a non-integer real under '=' matches nothing. NaN is skipped. NumberBounds then writes the bounds as zero-padded digits of the field's width. It always sets `from` once anything narrowed, because blank keys are NULL and fail every comparison. It sets `past` only when the high end is below the column's maximum. An empty or inverted range becomes `none`.

Other pieces have to move with this. The connect code must record the numeric seek column. Limiting it to 15 digits keeps every value exact in a double. It must also set `leadingLength` when only a numeric column exists. FilterScan must build a KeyBounds and a NumberRange instead of the two strings, and the scan must honour `none`, `numeric` and `past`. The scan probably has to confirm DigitKeys again, since the plan may outlive a file change. The cached `digitKeys` in Prepared goes away. The letter table in the header comment needs the new letters.

Tests should cover these cases:
- `amount > 5` versus `>= 5`, and `= 5.5` returning nothing.
- `= NULL` returning no rows.
- A bound beyond the width's maximum.
- A text value compared with the numeric column, still filtered correctly by SQLite.
- Two lower bounds, where the tighter one wins.
- Text `= 'AB'` against keys "AB" and "ABC".
- An equality ending in a blank, and a NOCASE comparison.
- A tree whose keys are not all digits, where numeric constraints must not be sought.

In every case the rows returned must match a plain full scan.